Filling an orthogonal flat stretch of eight cells is slower than it should be. The check that runs right after the run reads cell c+7, and that read stalls on the store that just wrote it. The stretch should be filled without that stall, and the output must stay exactly the same.

Right now orthogonalFlatStretch writes the stretch as three 8-byte words at byte offsets 0, 8 and 16 from rows.cells + c. That covers 24 bytes, cells c through c+7. The decision after the run then reads cell c+7 as a pair cell. That read covers only part of the last word just stored, so the load cannot take its value from the pending store. It has to wait for the store to reach the cache.

My fix is to leave cell c+7 unwritten. I store the third word at byte 13 instead of 16, so the writes end at byte 21 and cover cells c through c+6. Byte 13 begins the same colour pattern that byte 16 does, so words[2] can be reused as it is. This probably depends on each cell being three bytes wide, and I should confirm that. I prefer this to a narrower tail store, because it keeps three full-word stores. The risk is that cell c+7 no longer gets its colour here. I need to check whether the code that reads it as a pair cell, or a later step, writes that cell, or else the output changes. The kUsed and state updates through updateEight are unchanged. A test should compare the filled rows byte for byte against the old behaviour, both for continued and non-continued runs and when a run ends right at cell c+7.